The Default Conditions menu item only says the window is not available yet, so default conditions cannot be edited from the program. The conditions dialog should also serve for the defaults. Applying a single page of the dialog should write exactly that page's settings and leave the other pages' stored values alone. Otherwise one Apply could quietly change settings the user never touched. The dialog's texts, such as the log line for changed conditions and the number-of-tips header, must appear in the chosen language, with the numbers and file names filled into the translated wording.

Today the conditions code can tell whether one page's part differs between two ConditionValues records (PageDiffers), and ReadPage tidies a page after its controls change. Nothing copies just one page's part from the shown values into the stored ones. Meanwhile the Default Conditions command is still routed to a "not available yet" message. Once the dialog is reachable for the defaults, per-page apply needs an exact notion of what belongs to each page.

I'll add a function in the conditions code that copies one page and mirrors PageDiffers field for field. The duplicates page takes enabled[0], useInCalc[0] and noDuplicates. The 1X2-tips and favourites pages take enabled[page], useInCalc[page] and ranges[page - 1]. The limit page takes limit, and any other page index does nothing. I could write the per-page field lists straight into the apply path, but that would let the two definitions drift apart. With both switches side by side, PageDiffers can serve as the oracle in the test. I'll declare it next to PageDiffers in the header, with a comment saying it is what applying that page writes. The menu binding then calls the real default-conditions and settings windows instead of the placeholder helper, which can go.

The test has to start from two records that differ on every page, or it proves nothing. The shown record has everything enabled and used in calculation, all duplicate flags set, every range set to {7, 8}, and a limit of 5. The stored record has useInCalc false and a limit of 1. For each page, I copy that page into a fresh copy of the stored record. Then I check that PageDiffers is false for that page and true for every other page. That pins down both halves: the page is fully taken, and nothing leaks into the other pages.

Separately, I want a test that the formats are translated before the values go in. It installs a translator through SetTranslator that maps "%s: Conditions changed" and "-> Number of Tips (%d/%d Matches)" to German. It then checks ConditionsChangedLogLine and NumberOfTipsHeader with 10 of 12 matches filled. Finally it resets the translator and checks that the log line falls back to English, so later tests are not affected.